The GUI main form lags behind the rest of the tool in three ways. The interface menu lists bare device names such as ttyUSB7, so users with several adapters cannot tell which physical one is which. Some USB converters drive the sensor's test input high when they open, but the sensor-power side is never told, so it works from a wrong picture of the pins. The retry count in the configuration file is ignored by the GUI. Rescanning or switching interfaces can also take a while with no sign that anything is happening.

Right now `FormCreate` reads the config through `ReadConfigFromFile` into `settings_`, but it never passes `settings_.retries` on to the link. The command-line `Context::ReadConfig` now sets `link.retry.retries`, so the GUI should do the same right after loading the config. `Reset_COM_USB` and the per-entry menu handler both call `zeroPower_->InterfaceChanged()` without arguments, so the power panel learns nothing about the converter that was just opened. `RebuildInterfaceMenu` labels each entry with `item.name` only.

`InterfaceItem` gains a stable-name field, and serial scanning now returns full items. The menu should show the caption helper's output (the name, plus the stable name in parentheses when there is one) rather than the raw name. The object name stays built from `item.name`, so anything that finds actions by name keeps working. The named entries added in `FormCreate` for `--ports` and simulation need the extra field given as empty braces in their aggregate initialisers.

Both places that change interface should share one member function rather than repeat the same logic. That function asks whether the link is open and of kind Usb, and whether the backends report the test input as high. Only then does it pass `true`. Otherwise it passes nothing. It never passes `false`, because `SensorPower` treats nothing as "the converter did not set it", and a serial port or a closed link makes no statement about that pin. The zero-power object probably forwards this optional to `SensorPower`'s new constructor parameter, but that needs a look. Both paths also get a busy cursor for their whole body, since the scan and the open can be slow.

For tests, the new system-interfaces test already covers the parts below the form. Converters that open are listed first, captions include the stable name, the test input reads high after selecting the FT230X entry, and it reads low again after switching to a serial port. What remains for the form is harder to automate. I would check by hand that the menu captions match that helper and that the power panel follows the converter on each switch.